Every verify and convert run starts by reading the country file, cty.dat, and then looking up the country of each QSO's call. That start-up cost matters because these commands run often. It is not measured today, so any work to speed it up cannot be judged. The benchmark suite should cover parsing the file and resolving the countries of many realistic calls.

The benchmark file times verification of the samples, but nothing isolates the country lookup that every verify and convert process pays for first. CountryFile::parse keeps each key in its own std::string, inside two unordered_maps, one for prefixes and one for exact calls. That is some 30,000 allocations per run, and I want to replace it with one open-addressed table over a single key buffer. To know whether that helps, I need two measurements. The first is BM_CountryFile, which parses the installed cty.dat read once outside the loop. Calling empty() on the result keeps the parse from being optimised away. The second is BM_CountriesOfCalls, which resolves 10,000 calls through countries().entityOf.

The calls should look like real logs rather than a single prefix. I take bench::call(q), swap its first two characters for one of ten European prefixes, and append /P to every seventh call so the suffix-stripping path is exercised. Including the one-letter prefixes F and G tests the shorter matches in the longest-prefix search. Both benchmarks report in milliseconds, like the existing ones. The file path is fixed to the system hamradio-files location, so the machine running the benchmark needs that file installed.